Several command-line commands strip trailing path separators from folder arguments, and each one does it with its own copy of the same loop or helper. Export, import, check, build, network check and configuration reading each repeat it. The copies can drift apart, so a path like "proj/" or "proj\\" might come to be handled differently from one command to the next. Every command should trim a folder argument the same way, from one shared definition.

In this file a local `without_trailing_slashes` pops separators off the end while the string is longer than one character. That length check keeps a bare root like "/" intact. `export_tables` and `import_tables` both call it. The check command's file has a byte-identical copy. `build`, `last_part`, `read_configuration` and `check_network` each repeat the loop inline on a mutable copy of the string. I want one shared `without_trailing_separators`, probably next to `is_path_separator` and `last_path_separator`, with exactly the same semantics: it keeps the size-greater-than-one guard and treats anything `is_path_separator` accepts as a separator. I can then delete the local helpers and replace each loop with a call.

Callers that mutated their argument now either reassign it, as `build` and `read_configuration` do, or take a const reference, as `last_part` and `check_network` do. In `check_network`, `read_configuration` still gets the input as the user typed it, since the trimming already came after that call. That's fine because it trims on its own. Tests for the shared function should cover these cases:
- "dir/" and "dir\\" become "dir"
- repeated separators are all removed
- "/" stays "/"
- a lone separator isn't emptied
- an empty string stays empty
- a path with no trailing separator is returned unchanged